Filtering a recordset view on a number field is slow on large sets. Every comparison reads each row's cell, and in a row-major set the cells of one field lie a row apart. Text comparisons can already scan a packed copy of a field. Number comparisons should get the same treatment: faster filtering of numeric fields, with exactly the same rows passing as today.

Today `RecordFilter::select` takes a `TextColumns` callback. It gives packed texts for a field or null. `narrow` passes that callback down through AND and OR. A number comparison still reads `set.cell(row, field)` for every row in question, so it jumps a row's width each time. I want a matching number column: the field's values as doubles, side by side, plus a byte per row that marks a Null or Unassigned cell. The column is built once and kept by the view until the values change, as the view already does with texts.

A separate callback fits better than folding numbers into `TextColumn`. It keeps each cache simple, and callers that pass only texts keep working through a default argument. The values must match exactly what a cell comparison computes. Integers other than UInt64 are cast to double, and Double or Single cells are read with `real()`. Any other cell makes `build` return null, and the field is then read cell by cell. The view should remember that attempt so it does not rebuild each time. `narrow`'s signature changes, and `rowsChanged` has to drop the numbers too. Tests should check that packed and unpacked filtering select identical rows, including for null cells and mixed or UInt64 fields.